The rule for measuring how long an Ogg page is, from its 27-byte-style header and its lacing table, is written out more than once in the codebase. The streaming page parser has its own copy, page construction has another, and the recognition capture code has a third. Each copy handles "not enough bytes yet" slightly differently, and that makes drift likely. We want one shared definition of page length that the parser and the other Ogg users rely on. Parsing behaviour should stay exactly as it is.

Today the parser's anonymous-namespace `completePageLength` takes the bytes at the front of the buffer and returns 0 when they do not yet reach the end of a page. Otherwise it returns the page's full length. It sums the lacing values in 64 bits before casting back to `size_t`. `append` checks for zero, hands `rest.first(length)` to `OggPage::fromBytes`, and advances `position`. The same header-plus-segments-plus-body arithmetic also sits inside `OggPage::fromBytes` and in the recognition capture's `leadingPageLength`, so the logic exists in three places.

I'm moving it into `ogg_layout` beside `startsWithCapturePattern`, where all three callers already look for layout helpers. The shared version returns an optional instead of using 0 as a sentinel. That matches what `leadingPageLength` already returns, and "incomplete" stops looking like a length. The 64-bit accumulation isn't needed: there are at most 255 lacing values of at most 255 each, so a `size_t` sum cannot overflow. The new helper deliberately skips the capture-pattern check, because the parser has already found the pattern before it asks for the length. In the parser, the local helper and the `<numeric>` include go away, and the loop breaks on an empty optional and dereferences it elsewhere. `fromBytes` becomes "capture pattern, version zero, and completePageLength equals the size". Its guard before reading `versionOffset` needs care, since the up-front header-size check is gone.

A test should check that a buffer cut anywhere inside the header, the segment table or the body yields no page and is kept for the next append. It should also check that a page whose lacing values are all 255 parses to exactly the expected length, and that trailing bytes still stop `fromBytes` from accepting a slice.